Gallery code has no ready-made do-nothing hooks for tests, the way selection trees and other extras already do. Every gallery test has to wire up each callback by hand. Tests should get a gallery hook set that ignores side effects but still reports itself as running.

The test helper namespace zorvel::test already builds inert hook bundles, such as InertSelectionTreeHooks, by filling each callback with the shared Inert placeholder. Nothing like that exists for the gallery. The GalleryHooks struct comes from extras/gallery.h, which this header does not yet include, so that include is needed first. The struct has slots for music, updateToolbar, enableSaveItems, enableSaveEdit, resetWaits, gotoLabel, stopLoop and running. I'll add an InertGalleryHooks factory in the same designated-initializer style so it reads like its neighbours.

The one member that can't just be Inert is running. It returns a value the gallery probably checks to decide whether to keep going. Returning false would likely make gallery loops exit at once, so I return true, which leaves tests free to drive the gallery themselves. I still need to check that every GalleryHooks field is covered and that Inert converts to each callback's signature. A smoke test should build a gallery with these hooks and step it without crashing or ending early.